The test files each carry their own file helpers under different names: ReadFile, WriteFile and Read here, ListTree in the shared test namespace, and similar helpers in the install journal tests. A reader must look up every name to learn what it does. The tests should use one shared, clearly named set of helpers for reading and writing file bytes and for listing a directory tree. Test behaviour should not change.

The extraction tests read files with ReadFile, write them with WriteFile, and list the output folder with test::ListTree. The install journal tests read with a local Read. These helpers do the same jobs under different names. ReadFile and Read also hide whether they return raw bytes or text, and ListTree hides whether directories appear in the result. The plan-case test compares that listing against After paths, some of which end in '/'. So I am renaming the helpers toward one vocabulary: ReadBytes for reading, test::WriteBytes for writing, and test::EntriesBelow for the listing. The new names say they deal in bytes and that the listing covers every entry under a root.

The call sites here only change names. FIFO handling, the plan checks, and the exact expected contents ("y", "on disk", the per-path data) stay the same. EntriesBelow must keep ListTree's format exactly, including ordering, relative paths and the trailing '/' on directories. Otherwise the EXPECT_EQ against paths will break. I still need to check how the unqualified ReadBytes resolves here, whether through a using-declaration or the surrounding namespace, and update the shared header and every other caller of the old names. Because the helpers are only renamed and their behaviour is not meant to change, the existing assertions should pass unchanged, and no new test is needed.